The similarity fit of one epoch's copies of a lump against its reference set cannot be tested on its own. The same step fits, writes the residual lines to the listing, stores the parameters in the lump, joins new points to the reference set and carries copies back. Checking the fitted parameters means parsing the listing, and checking the listing format means building a full adjustment. I want the fit's result as a plain record, produced without writing anything, and the residual lines, including the zero-scale notice, written from that record alone, so each can be tested by itself.

Today the private `tarn::fit_epoch(k, j, e, t, pref, el, final, inframe)` does all of this for epoch `e` of lump `k`. It gathers the epoch's copies into `pend`, runs the fit, puts the residuals in the listing, fills slot `j` of the lump, joins new points to `pref`, and with `final` 1 calls `backsol` on each copy. The caller, `simili_lump`, only learns whether it worked. Because the copy table, the lump arrays and the output stream are all involved, the only way to test it is through the whole engine and the text it writes.

I'll split it into three parts. A public `fit_epoch(lp, epoch, pref, pend, el)` takes the lump, the epoch number and the two point sets, and returns an `epoch_fit` record. The record holds the lump's `indx`, `epoch` and `tref`, the `status` code from startsimili or runsimili, the seven parameters with `R`, whether the scale is nonzero, and the residuals with their names. It writes nothing except the debug line. A public `write_epoch_fit` writes the lines from that record. The old private function becomes `use_epoch`. It builds `pend`, calls the fit, copies `par` into `t1`…`m` and sets `epoch[j]`, writes the lines, returns early when the fit is not invertible, and otherwise joins the reference through a new `join_reference` and carries the copies back. I could instead test `simili_lump` end to end and compare listings. That checks formatting and arithmetic only together, and a numeric slip would show up as a diff in text.

Several edge cases need to be settled. When the sets share fewer than three points, the status is nonzero and the record has no residuals, so `use_epoch` returns false as before. When `pend` has a point that `pref` lacks, it gets no residual, and the residuals follow the reference set's order. When the scale is zero, the fit still counts as a transformation. The writer states the zero-scale notice first, then the residual lines, and nothing is joined or carried back. The text of that notice must match what `backtrans` already prints, so I'll move it into one local helper that both use. Because `f.R` lives in a const record, `backsol` has to take `const double R[3][3]`, and I'll change its declaration to match.

Other changes follow from this. The header needs the record type and both public methods, plus `join_reference`, and the old private name changes to `use_epoch`. The call in `simili_lump` switches to `use_epoch`. The test file has to include `simili.h` to build `simpoint` sets directly.

The tests should establish several things. The listing must be unchanged after every fit call. For a translation-only fit (ltype 1, scale held at 1 through an `edit_lump` with `m` 1) with equal weights, one copy offset by (4, −8, 2) mm should move the translation by a quarter of the offset. That copy should keep three quarters as its residual and the other copies a quarter the other way. Rotations should be zero and the scale exactly 1. For error-free copies under the full similarity, given in shuffled order with an extra point, the fit should recover `t`, the angles and `m`, with `t + m R x` matching the moved points. There should be four residuals, near zero, named P1…P4 in reference order. Cutting `pend` to one point should give status 3 and no residuals.

For the writer, the test should check the header "Between epochs 4 and 1" and each line as the name, two blanks, then fields of 20, 16 and 16 with six decimals. That includes a tiny negative printing as "-0.000000" and an eight-character name. With `invertible` false, the zero-scale line should come before a second copy of the same lines.